Whatever stands at busy.json when the busy guard starts is written through or waited on. If busy.json is a symlink, the guard's write goes to the link's target, which can be a file of the player's outside the app folder. If busy.json is a named pipe, the guard's writer blocks for ever. The guard should replace whatever is at busy.json with its own regular file. It should leave a link's target untouched, return at once when a pipe is there, and leave no stray sibling file behind once it is released.

The busy guard writes busy.json under ctx.app_home while busy.lock is held. It probably opens the path directly and writes into it, so a symlink at that name sends the job text into whatever file the link points to, and a FIFO makes the open or write wait for a reader that never comes. I'd rather not only refuse non-regular files. I want the guard to always end up with a regular file of its own, so the job is still recorded. That means writing to a sibling in the same folder and renaming it over busy.json. A rename replaces the link or pipe itself and never follows it. The write to the sibling must not follow a link either. If the sibling is left behind on a failed write, it has to be cleaned up, and nothing besides busy.lock should remain once the guard releases. The release path should still remove busy.json. Other writers that write into the app folder, such as the launch note and the log, probably need the same care. Those changes belong with them.

The test covers both cases in turn. First, with a symlink at busy.json pointing to outside.txt, the guard succeeds, busy.json is no longer a link, and it contains the job name. After release, outside.txt still holds its original text. Second, with a FIFO created by mkfifo, the guard returns instead of hanging and busy.json is a regular file. After release, busy.json is gone and the only entry left in the folder is busy.lock.